The GTK test helpers can find a window by exact title and say whether it is viewable or close it, but tests cannot learn where it sits on screen or how large it is. Tests need its root-relative position and pixel size to check placement and sizing.

Today this header offers title-and-pid lookups that return a yes/no answer, such as viewable_by_title and request_close_by_title. Both open a display, find the window under the root and act on it. A test that wants to check where a dialog landed or how big it is has no way to ask. I'll add a lookup that follows the same pattern and returns an optional geometry. It holds the window's top-left corner in root coordinates plus width and height, in the X server's pixels. It returns nothing when the display cannot be opened, no window matches, or the window is not viewable.

XGetWindowAttributes gives x and y relative to the parent. Under a reparenting window manager that parent is the frame, not the root. So I'll use XTranslateCoordinates to the root to get the screen origin, and take the size from the attributes. I'll keep the existing IgnoreXErrors guard, because the window can vanish mid-query, and close the display on every path. A test should pin down that an unmapped or missing window yields no value, and that a mapped window's size matches what the toolkit requested.